The bench cannot reproduce several ways a device's command pipe misbehaves, so the library's handling of them goes untested. I want three faults that a bench configuration can name. "refuse_command_pipe" makes only the command pipe fail to open. "slow_write" makes a command-pipe write return after the library's time-out. "short_write" makes a write take all but the last byte. A slow write must not stall the bench's other clients.

Separately, a program's use of the parallel-port driver leaves no trace. Opening it, each request to it, port reads and closing it should all appear in the traffic log, so tests can check what a program did.

Today `Bench::open` treats the port-driver path as a presence check. It asks `lpt_.driver()` for `PortDriver::Missing` and only then allocates a handle id at the end. `deviceControl` compares the code against the local `kPortAccess` constant and hands the bytes to `portAccess`. `PortIn` calls `lpt_.in`, and `Close` simply erases the handle. None of these steps reach the traffic log, so a test cannot see that a program opened the driver, what it asked for, what it read, or that it closed the handle. On the USB side, `write` forwards the bytes to `writeCommand` and always reports the full size as written. The only open fault is `Unopenable`, which blocks the device and every one of its pipes together.

For the driver, I want `ParallelPorts` to own the whole conversation, with each step logged under the device name "PORTIO". I'll move the request-code check out of `Bench` into `driverRequest` and drop `kPortAccess` here. Keeping the check in `Bench` would mean refused requests never get logged, and the code would live in two places. Because the driver needs to know which handle it serves, I'll take the id from `newId()` before the path check and pass it to `openDriver`. One side effect is that a failed open now consumes an id. That does no harm as long as ids stay unique. `Close` becomes a find-then-erase, so that a `PortDriver` handle can call `closeDriver` first. `PortIn` switches to `read`, which logs the value read.

For the command pipe, the refusal belongs next to the existing `Unopenable` check. It fails with the same code, but only when the handle kind is `CommandPipe`, so the device and the answer pipe still open. `writeCommand` now returns the number of bytes it took. With `ShortWrite` it drops the last byte and logs a note, which leaves the line incomplete on the device. It must leave an empty write alone, because removing a byte from an empty view would be wrong.

`write` reports that returned count rather than `data.size()`. The slow write is the delicate part. I notify `answerArrived_` first, so that any answer the write produced is visible to readers right away. Then, if `writeDelay()` is non-zero, I unlock the guard before sleeping for `kSlowWriteDelay`. The bench handles all clients under one mutex, so sleeping while holding it would stall everyone, and the fault should delay only the calling client. That is why `write` now takes the `unique_lock` the way `read` already does. After the sleep I return without touching bench state, so nothing runs unlocked that should not. The caller's `unique_lock` handles being already unlocked when it is destroyed.

Apart from this file, the fault enum and its name table each gain the three entries, and the header of `ParallelPorts` declares the new driver methods. `UsbDevice` returns a size and exposes `writeDelay`. The body of `driverRequest` still needs a look, to confirm that it refuses the wrong codes that `Bench` used to reject.

Tests should pin down the following. Under "refuse_command_pipe", the library call gives -3 and leaves the buffer and value untouched. No line reaches the device and the answer pipe is never read, which the "stats" reads count confirms. A short write should leave the device without a complete line. A slow write should trip the library's 40 ms allowance while another client keeps working. The driver's open, request, read and close should each appear in the log.